In the fax edition's compact front panel, the keypad behind the panel gets destroyed once the event loop runs deferred deletions. The phone still writes status text to the keypad's number box, so it must stay alive. Otherwise status updates break after the form shows.

Today `compactLayout` hides the image, shows the toolbar, hides `m_client` and builds a "CompactStatus" label. The keypad is still the main window's central widget at that point. When the panel takes its place, Qt probably schedules the old central widget for deferred deletion. The phone's `ChangeStatus` path then writes into a number box that no longer exists. Hiding the keypad is not enough. I have to detach it from the central slot with `takeCentralWidget()` and reparent `m_client` to the form, so it lives, hidden, for as long as the form does. I keep the widget instead of moving the number box elsewhere, because the phone reads and writes several of its controls.

The test should flush the queued deletions with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. It should then push a "Waiting for Incoming Call" status through `form.phone()` and check that the compact label shows it. Separately, the front panel can stand in for the main window. So the rule for ending the program needs review: hiding or closing that panel, not only the main form, should count as the program window going away.